The receipt unit tests and the receipt fuzz target each carry their own OpenSSL-based HMAC-SHA-256 reference used to check the library's tags. The two copies can drift apart. There should be one shared reference both can use, so the expected tags come from a single place.

Right now this test file includes the OpenSSL evp and hmac headers and defines a local reference_hmac taking a Key and a byte vector. It calls HMAC with EVP_sha256 and uses EXPECT_EQ to check that the output length is kTagSize. The fuzz target has a near-identical copy that takes a span and checks the length with FUZZ_CHECK. The same oracle is written twice, with a different length assertion in each. I'll move it into a shared test-support header under the kelvara::security::testing namespace. Each file then picks it up with a using-declaration, and the direct OpenSSL includes go away.

Because the shared version can't depend on gtest or the fuzz harness, its length check needs an assertion that works in both builds. That still needs settling. Taking a span lets existing call sites that pass a Bytes vector keep working. The test and fuzz build targets probably need the shared header and OpenSSL on their link and include lines. The existing tests should still pin the library's tags against this one reference.